When cleanup fails to unload the firewall block, it currently keeps the state markers whenever nft exists at all. Cleanup should hold back only when the block table is actually still loaded. If nft rejected the block or never loaded it, cleanup should finish so nothing stale is reported as left behind.

In clear_everything, if piping unblock_rules() into "nft -f -" fails, the code runs "nft --version". If that call runs at all, it returns the failure early, whatever its exit status. So restore_resolver never runs, and the copy, fwmark and saved-resolver markers stay on disk. The only case that falls through is a missing nft. But a failed unblock often means there was nothing to unblock, for example because nft refused the block when it was loaded. The installed nft then turns that into a permanent "still something left" state that no later cleanup can clear.

The real question is whether the block table is present. I'll run "nft list tables" and return the error only if the call succeeds and its output holds a line "table inet <kBlockTable>" followed by a newline. The newline stops a table whose name only begins with ours from counting as a match. A missing nft, or a listing that fails, means there is no sign of a block, so cleanup goes on. Tests should cover three cases: unblock fails with the table listed, which keeps the markers; unblock fails with the table absent, which clears them; and nft missing, which also clears them.